Every page-syntax or content-stream variant that an end-to-end test needs takes a new named entry in the document registry. The tests cannot say what they exercise inline. I want a test row to describe a one-page document's page entries, or its content streams and their coding, directly in its file spec.

Today the registry in the docs source holds one lambda per variant. Examples are syntax-annotation-first, syntax-pages-in-string and syntax-keys-in-comment, and each one wraps syntaxDoc with a fixed page-entry string. The content-stream documents come from a file-local stateDoc that takes a Coding enum. A row can reach none of this except by name, so every new case needs an edit in two places. The page text also sits far from the row that checks for it. I'll declare two builders in this header. pageDoc takes page entries, and contentDoc takes a coding string ("flate", "lzw", "lzw-predicted", "undecodable", or anything else for plain) plus a list of streams. Both return a one-letter BuiltDoc. I'm using strings rather than the enum because makeFile parses these words straight from the spec.

kDrawing moves into the header so rows can build their content around it. Its note has to carry over that poppler stops drawing at an extra Q, so any extra Q goes after the drawing. Registry entries that only wrapped syntaxDoc go away. syntax-endobj-in-string stays because it sets the Info dictionary as well. makeFile gains "page" and "content" kinds, and content splits its streams on '|'. The moved rows should still find their exact page bytes in the output, such as "/Note (see /Pages)".